Chaining record hashes through RecordChain costs more than it should. For every record it copies the previous raw hash back into the buffer and then builds a new QByteArray to hold the result. This chain runs over every record of a segment, including when spans are read for the outbox, so that per-record work adds up. The wanted outcome is that, once the buffer has grown to fit the longest record, hashing a record does no allocation and no extra copy.

RecordChain currently stores the raw hash in m_last, a QByteArray, next to a std::string m_buffer. On each call, next() assigns m_last into m_buffer, appends the line, hashes the buffer, and then sets m_last to a new 16-byte QByteArray built from the digest. That means each record allocates a QByteArray and copies the previous hash once. I want m_buffer to be the only state: it holds the raw hash before the next record. next() appends the line, hashes, and then assigns the digest back into m_buffer. That assign reuses the string's capacity, so nothing is allocated. restart() clears m_buffer. last() builds a QByteArray from m_buffer on demand, so it returns by value now and no longer by const reference.

The constructor copies `before` into m_buffer, which works the same whether `before` is empty or a 16-byte hash. Callers that keep the reference returned by last() probably need a look. The behaviour change from returning a fresh copy is small, but lifetimes should still be checked. A test should pin down several things. Hashes for a sequence of lines must match the old values. Construction from a stored `before` followed by next() must match hashing continuously. After restart(), the chain must behave as if started from empty, and last() must be empty at that point.